When a BSDL file can't be loaded, the user only sees "Could not open BSDL file" and the path. That message is the same whether the file is missing, unreadable, a folder or device, or otherwise refused. The message should also say why, so users can fix the problem without guessing.

Right now ReadBsdlFile switches on the result of ReadRegularFile, and that result has only three cases. Read carries on. TooLarge reports that the file is larger than 16 MB. CannotOpen covers every other refusal: a missing file, a failed stat, open or read, and a non-regular file. The reader can't tell these apart. The file-reading layer is now splitting them into CannotOpen, Unreadable, NotRegular and Empty. With those, I can keep the existing message and append the sentence from FileReadReasonText. To do that I bind the result in the switch initializer so the shared case has it.

I list every enumerator explicitly instead of using a default. That way the compiler warns when a new result is added. Empty can't come out of ReadRegularFile itself, which leaves it to OpenNonBlank, but it still needs a case. For a missing file the reason text is empty, so that message probably stays as it is today. TooLarge keeps its own message. The reader test table's refusal callback now takes the result rather than a bTooLarge flag, and it has to build the same text. Tests should check the message for each refusal kind, for example a folder and an unreadable file.